Wide sheets such as a whole-school timetable print badly today. The only way to get them onto paper is to shrink them to one page wide, and on a sheet with a couple of hundred columns the text ends up far too small to read. We want such a sheet to go on over several pages across at a readable size instead. Its label column should repeat on the left of every page, the pages of one row should print before the row below, page breaks should fall between columns without cutting a day's heading, and a page header should carry the sheet's title.

The page-setup writer already handles paper, orientation, fitting, scale, repeated rows, the print area, and horizontal page breaks. For the breaks it takes a zero-ended list of zero-based row indices. It drops any start at row 1 or below, since the first page needs no break. The sheet model now carries more: repeated columns, an across-first flag, column starts, and a header string in the office's header codes. The writer has to pass each of these on to libxlsxwriter, or the new printing layout never reaches the file.

The column breaks need the same handling as the row breaks: the same zero-ended list, the same drop of the first column, and the same shift from 1-based to 0-based. The only difference is the element type, lxw_col_t instead of lxw_row_t, and the setter, worksheet_set_v_pagebreaks instead of worksheet_set_h_pagebreaks. I don't want to copy the loop. I'll lift it into a small template, SetBreaks, which takes the index type and a pointer to the library setter, and use it for both directions. An empty list returns early, as the row case does now.

Repeated columns follow the guard the rows use. They apply only when the first column is positive and the last is not before it, then go to worksheet_repeat_columns, each converted to zero-based. Across-first calls worksheet_print_across when the flag is set. A non-empty header goes to worksheet_set_header; the header builder in the other file already doubles any '&' in the text. Failures go through Check with a Chinese message: the same wording as before for print titles and breaks, and a new one for the header.

The sheet-side test already pins the setup itself: the header codes, the row breaks, the scale floor, the repeated column, and the across flag. Here I'd like a writer test that writes a sheet with column breaks, including a break at column 1 that should be skipped, a repeated column, and a header, then reads the generated worksheet XML. It should show the vertical breaks at the right zero-based columns, the print titles covering the column, the page order set across, and the header text.